When a raw (unpacked) .pak gets packed in place and expanded, the engine currently trusts gzip's exit status alone. On a nearly full disk, some C runtimes (Wine's included) report success even though the last flush failed. The result is a truncated packed file that can replace the .pak, or a truncated expanded file that gets loaded under the model's name. The packed form that replaces a .pak also loses the original's permissions, so a read-only .pak becomes writable.

Any cut-short output should end the expansion as a failure and leave the .pak as it was. The replacement packed .pak should keep the original file's permissions.

Today `pak_expand` handles a raw .pak in a few steps. It copies the .pak into its own work file `own`, asks gzip to pack it into `own_gz`, and checks `gzip_done`. If the .pak still matches `pak_stamp` and nothing has it open for writing, it renames `own_gz` over the .pak and copies it back. Later it decompresses and renames `own` onto the name after taking its stamp. Every one of these decisions rests on gzip's reported status. The comment on the nearly full disk test names the gap: Wine's runtime reports a flush at close that meets the full disk as a success. So gzip can say "done" while the output is short, and we would then put a broken packed form in place of a good raw .pak, or give the name a truncated model.

I need an independent check that costs little. A gzip member ends with ISIZE, the input length mod 2^32, little-endian, in its last four bytes. Truncation almost always removes the real trailer, so whatever four bytes end up last are very unlikely to equal the raw copy's length. I'll write a pure function, `gzip_trailer_whole(packed_length, isize, raw_length)`, so the tests can exercise it directly. It also requires the stream to be at least `gzip_stream_least` bytes (header, empty block, trailer), which stops a four-byte file that happens to "count" from passing. A thin wrapper, `packed_form_whole`, opens `own_gz`, seeks to length minus four, reads those four bytes and calls the pure function. Fully decompressing to verify would cost far more and would itself depend on the same gzip. CRC checking would still require reading the whole file.

To get the raw length I take `file_stamp_of(own, &raw_copy)` before running gzip. If that fails, the expansion ends the same way a gzip failure does: `own_names_remove` and return. On the decompress side, the same fact gives a cheaper check. The expanded `own` must be exactly `raw_copy.length` long, otherwise the name is not given and `own` is removed. That check applies only when the .pak was raw. For a .pak that was already gzip we have no prior raw length, so that path stays as it is. Comparing the full 64-bit length there is fine because both sides are real file sizes. Only ISIZE wraps at 2^32, which the pure function handles by truncating `raw_length` to 32 bits.

The permissions issue is separate but touches the same step. gzip gives its output the input's mode, but our input is our own copy, not the .pak, and the .pak may be a link. So before the rename I add `own_file_permissions_take(own_gz, pak)`. It stats the source with link following, so it gets the mode of the file the .pak leads to. It then opens `own` with O_NOFOLLOW, confirms a regular file via fstat, and fchmods the 0777 bits. Working through the descriptor means a link placed under our work name meanwhile is never chmodded. If taking permissions fails, we skip the in-place replacement and fall through to expanding the copy, just as when the .pak changed. Windows needs its own version that sets the read-only attribute; that still needs a look in the platform code.

Edge cases: an empty raw .pak packs to a 20-byte stream with ISIZE 0, which must pass. Files of 4 GiB or more wrap mod 2^32. A file exactly 19 bytes long must fail. The header comment for `pak_expand` should describe the failure behaviour and the kept permissions.

Tests should pin down several things. Unit cases for the trailer check: a whole stream, a cut stream, the empty file, too short, four lucky bytes, and wraparound both matching and not. An integration test truncates `own_gz` after `-9`: the .pak keeps its raw model, nothing is listed, and no work files remain. A second integration test truncates the expanded file after `-d`: the .pak is left packed, the name is not given, and the next run loads the model. A read-only .pak should stay read-only after being packed in place.